When another program copies a picture to the clipboard as a PNG only, pasting it into the character editor does nothing, because paste only understands a packed bitmap. Such a PNG should paste the way an equivalent bitmap does: same size limits, same handling of pixel values as-is or mapped to colours 0-3 by brightness. A packed bitmap, when one is offered too, should still be preferred.

Today `CCharClipboard::ReadImage` only looks at the packed-bitmap format. If that format is absent, or shorter than `CCharCanvas::kInfoHeaderSize`, it returns nullptr, so a clipboard holding only "image/png" yields nothing. The bitmap path already does the work that matters here: it checks the size before allocating, since the header may lie, and it keeps pixel values or grey-maps them. I don't want a second decoder that has to copy all of that. Instead I add a `kFormatPng` constant next to the other formats. When the data object has no packed bitmap but does have a PNG, I convert the PNG into a packed bitmap held in a local `CDataObject` and then run the existing path unchanged. `BitmapImportSource::PackedFromPng` can probably do that conversion, since the file import is gaining PNG support through the same class. If the conversion fails, I return nullptr.

Edge cases: when both formats are present, the packed bitmap wins. A corrupt PNG gives nullptr. An oversized PNG should be rejected by the same kMaxImageSide rule. I'll update the header comment to say this. Tests should cover three things: a PNG-only clipboard matches the bitmap result for indexed and grey/colour pictures, both `asIs` modes behave the same as with a bitmap, and bad PNG data gives nullptr.